When a file transfer is cut by a reset, the attention is sometimes left unanswered, depending on what the file's bytes happened to contain. The reset must be answered exactly once every time, so the host never waits on a missing reply.

In the CutRead parameterized test AcknowledgesNoneOfTheFilesBytes, the check on Whole_Resets(o.after, reset) only requires at most one. That is too loose. It catches a doubled answer, but it also accepts zero, so a run where the bytes read as something that swallows the attention still passes. The comment even says "whatever the attention found among the file's bytes", which admits the answer can go missing. The intended behaviour is that the reset is answered exactly once, no matter how the cut-off file bytes parse. So the check becomes an equality with 1, and the comment should say the attention is always answered.

For the equality to hold, the code that scans the file's bytes probably has to stop letting those bytes absorb or hide the attention. I still need to look at which other files handle that. The nearby checks stay as they are: only the "Busy" answer, Only_Resets, and at most one extra "@" beyond the reset's own acks. Since the test is parameterized, every CutRead case has to get exactly one reset, including cuts where the bytes look like a control sequence.